The command-line tool can size pipes, zone heads into sections and run network checks, but it cannot place sprinklers. Users who want rotors laid out over a lawn must do it by hand in the editor. They need a `layout` command that fills a terrain area with heads of a chosen rotary body, saves the resulting project, and reports how well it covers the area.

Today the CLI entry point matches each command name against a fixed chain of ifs: network, size-pipes, zone and the rest. Any other name throws UsageError("unknown command"). The help text comes from the kCommands table, and findCommand uses that same table to print usage after a UsageError. So a new command needs two things in this file. It needs a kCommands entry so that help and usage errors describe it. It needs a dispatch line that calls cli::runLayoutCommand, which I declare next to runZoneCommand in the cli header and implement beside it, using the head-layout code in hydraulics.

The help text must match what the implementation accepts. --area N is a terrain primitive numbered as project dump numbers them. --body CATNO is a rotary sprinkler body. --pattern is square, triangular or best. --spacing is a share of the throw, where 1 means head to head. --pressure defaults to the source's. -o OUT.prj is required. The output is JSON with heads, flowM3H, cu, duLq and thrownOutsidePct. Tests should check the usage errors for a missing --area or --body, a bad pattern and an out-of-range spacing. They should also check a successful layout on the sample lawn, where the saved project's rotor count grows by the number of heads. Finally, they should check the refusals for a spray body and for a missing primitive.